After opening a large log, the first keystroke in the call entry field stalls noticeably, because the call lookup is only built the first time it is needed. Typing right after a log opens should feel as quick as typing at any other time.

The CallIndex keeps a `changes_` counter that starts at UINT64_MAX. Its private `refresh()` probably runs from inside `anyCallBeginsWith` and `rowsWithCall` when the grid has changed, so the first lookup after opening a log pays for reading every call. The existing BM_FirstKeystrokeAfterLogging benchmark measures the keystroke path, but nothing measures the full build on its own. I will make `refresh()` public with a comment saying what it is for, and call `dupes_->index().refresh()` in `MainWindow::afterLogOpened`. That moves the cost into log opening, where a pause is expected. Building eagerly on every grid change would charge each logged QSO for a rebuild, so I am not doing that.

I am also adding a BM_CallIndexBuild benchmark, reported in milliseconds. It builds a fresh index over `bigLog().grid`, calls `refresh()`, and then runs one `anyCallBeginsWith("X")`. That lookup should find the index already current and not rebuild, and I still need to confirm that the change counter makes this true. This gives the benchmark a cost for the full build that I can track over time.